The window's commands are defined separately in the desktop menu bar, the compact toolbar and the screen's own key map. The menus' shortcut hints are plain text that can drift from the real keys, and each bar reports print or export failures by itself. Clicking a bar button or the panel background takes the focus away from the field the user was typing in. Shortcuts should work anywhere in the window and should also work with keyboard layouts whose letters are not Latin. The compact zoom buttons should not sit over text. The window's size and position should be remembered when it closes.

Today HomeScreen owns a ShortcutHandler and turns unhandled key presses into an AppAction through ShortcutKeyMap::actionFor. DesktopMenuBar and MobileToolbar each run their own commands and emit their own errorMessage, which the screen connects to showError. The menu bar's comment says its shortcut hints are text only, so that no shortcut has two owners. So every command lives in up to three places. The menus can't show real shortcuts because the keys belong to the screen. handleShortcut just forwards a key to the ShortcutHandler.

I want one command table, AppCommands, that holds a QAction per command. The menu bar and the toolbar take it in place of a CommandContext, and the screen adds all its actions with addActions so Qt fires their shortcuts window-wide whichever bar is visible. Errors come from AppCommands::errorMessage alone. handleShortcut becomes a lookup of the action by key followed by trigger(). Find and replace also need the caret in the keyword field even when the panel is already open, so I connect both actions' triggered signal to SearchPanel::focusKeyword. The table also needs the theme, so setTheme passes it on.

Edit commands such as cut, copy and paste must act on whichever text field the user is in: the document or a search field. I give AppCommands a callback, typingField. It returns focusWidget() when that is a MongolEditableTextWidget, else the editor's editableText(). Focus matters for this. The screen has StrongFocus now, so a click on something that cannot hold focus can pull focus onto the screen and break the lookup. I switch the screen to Qt::NoFocus and keep the editor on StrongFocus.

Qt matches QAction shortcuts by the layout's key symbols, so a Cyrillic or Mongolian layout produces no Latin letter and Ctrl+S never matches. keyPressEvent then becomes a fallback only. For a key press nobody took, physicalKeyCombination gives the combination by key position. I look it up with actionForShortcut and trigger the action only if it exists and isEnabled. Otherwise the event goes to QWidget::keyPressEvent. A disabled action must not swallow the key. A key that matched nothing must still propagate.

Two smaller things ride along. In the compact, non-read-mode arrangement the floating ZoomButtons cover the editor's right edge. I keep a pointer to the row layout and set its right margin to the buttons' sizeHint width plus twice zoomButtonsMargin while they are shown, and to zero otherwise. The margin is recomputed in updateArrangement, so a switch to read mode or to the wide layout releases the strip. On close, the geometry should be saved only when UnsavedDialog lets the window go. A cancelled close must not write settings. That needs setWindowGeometry on the settings provider, which I still need to check exists. The header comment, the members (m_commands, m_row, no m_shortcuts) and the forward declarations change accordingly. shortcut_key_map and shortcut_handler probably become dead and can go.

Tests should check several things. Each menu and toolbar item is the same QAction as the table's, and its shortcut text comes from that action. handleShortcut("find") focuses the keyword field while the panel is already open. A key event with a non-Latin symbol but a Latin physical position triggers the enabled action and leaves a disabled one untriggered. Clicking a toolbar button keeps focus on a search field, and copy then acts on that field. The row's right margin follows the zoom buttons' visibility. Geometry is stored on an accepted close and not on a cancelled one.